The layering check has no floor assigned for the new core/sync module, so that module is not placed in the dependency hierarchy. It should sit at the same level as the other core services, such as planning and bills. Then its imports get checked like the rest of the codebase, and nothing above it goes unchecked.

The floors() function returns a static QHash that maps module paths to integer floors. data is 0, core/ledger is 1, core/books and core/reports are 2, core/planning and core/bills are 3, widgets is 4, the feature modules (books, reference, entries, reports, planning, history, import) are 5, and app is 6. A layering check probably compares these numbers so that a module only depends on modules at lower floors. core/sync has no entry today. Depending on how lookups of unknown keys are handled, it is either rejected or not constrained at all.

I'm putting core/sync at floor 3 next to planning and bills. It is a core service that probably builds on the ledger and books layers and is used by UI layers, so it belongs below widgets and should not be pushed into its own new floor. I'll also reflow the initializer rows for readability. The other values don't move. A test should check that core/sync resolves to 3, that it may import from floors 0–2, and that it is rejected when it imports from widgets or the feature modules. Whether any existing test lists every key in this table still needs a look.